When a run reads several grids, the projection written with the outputs comes from whichever grid's header was read last. If that last grid has no .prj, the outputs lose the projection an earlier grid supplied. A real mismatch, where two inputs carry different projections, also passes silently. The outputs should carry the projection of the last grid read that has one, and the user should be warned when a grid's projection differs from an earlier one. Operations that take each input on its own should give each input's outputs only that input's projection.

Right now `GridFrame::readHeader` assigns `header.projection` to `gis::shpProjection()` on every header it reads. It also sets `projectionFile_` to the grid's .prj, or clears it when the projection is empty. So a grid without a projection read after one with a projection wipes both. `projectionReadFrom`, which guards against writing over the input's .prj, then has nothing to compare. I'll keep the grid's projection in a frame member, `gridProjection_`, next to `projectionFile_`, and only update the pair when the header actually has a projection. The global then always gets `gridProjection_`, so it stays empty until some grid has one.

When a later grid brings a projection and an earlier one already did, I compare the two texts. Blanks, tabs and line ends are taken out, so CRLF against LF or reflowed WKT doesn't trigger a warning. A real difference produces a WARNING naming both .prj files and saying the newer one is what gets written from then on. `projectionReadFrom` should stop checking only that the global is non-empty. Instead it should check that the global still equals `gridProjection_`, because other code may have set `shpProjection()` to something the frame didn't read from that file.

For per-input operations, `readFirstHeader(name)` probably needs to start each input fresh, so one input's projection doesn't carry into the next input's outputs. The header comments need to say this. Tests should cover several cases: a projected grid followed by an unprojected one keeps the first projection; differing projections warn and the later one wins; whitespace-only differences stay quiet; and per-input runs keep projections separate.